When an agency's answer to a delivery request reaches the open order but the order's own write of its delivery row fails, the answer is only in memory. The update pass does not retry it. At restart, the journal's delivery state is merged by "further along" logic, which does not fit delivery states: the row's "P" can beat the agency's "1", or a request that was put back and is now "0". The open order's delivery must stay journaled and be rewritten on every pass until QV.mdb accepts it. At start it must win over the row.

Today an order stays in the journal only while WaitsForItsWrite sees db_insert_pending, db_update_pending or address_pending. Nothing records that the delivery part of a record differs from its row. The order store works that out by comparing. SameDeliveryRequest checks agency, codes, state, rider, charges, pay amounts and times between two delivery parts. The inserted order's delivery row is then written from the record as it is at that moment. This only catches the insert case. When a delivery's own write fails later, for example after the agency answers into the open order, nothing retries it. The order can also drop out of the journal with the row still stale.

The start-up merge is the second problem. For order states the journal's value is taken only where it is further along. Delivery states have no such order. "P" under the program's code becomes the agency's answer "1". "P" can also become "0" when a request is put back and its agency cleared. A merge that prefers the row's "P", or that only fills empty fields, loses both. I can't tell from the row alone which side is right. The journal has to say so explicitly.

So I am adding a mark on the record. It means the delivery this record holds is not in its row yet. Comparing fields again would not work, because a difference cannot say which side is newer. The mark is journaled like the other pending flags, so EveryFieldSet sets it and the round-trip test covers it. WaitsForItsWrite counts it, so the order stays in the journal while it is set. On every update pass a marked order gets its delivery part written as the record holds it. The mark is cleared only when QV.mdb accepts the write. Once that happens, the order no longer waits and the journal file goes away. With the mark in place, SameDeliveryRequest and the old insert-only delivery write are no longer needed.

At start, an entry carrying the mark gives its delivery part whole, whatever the row says. This covers both the agency's answer and a request put back to "0" with empty agc_code, dlvy_code and dlvy_base_charge. An unmarked entry keeps the old behaviour. It fills only what the row lacks: the row's "P" and code stay, and rider_nm comes in. The row is then given what was filled. In both cases the mark must be 0 after the following update pass succeeds.

Refusal needs care. If QV.mdb rejects the write, the pass must report DaoFailed with the database's message in err and the order in failedOrder. The record must keep its mark, and the journal must still hold the entry with the mark and the answered dlvy_code. This has to hold on repeated passes, not just the first, so a failure does not quietly clear the flag.

For the tests, I use a BEFORE UPDATE trigger on s_delivery that raises an abort to force the refusal. A helper reads one delivery column through the order's app_order_id. The first test sets the answer into order 7001 with the mark. It runs two refused passes, checking the journal and that the row's status is not "1". It then drops the trigger, runs a pass, and checks status, code, agency code and submit time in the row, a cleared mark, and no journal file. The second test is table-driven over the three cases above: answer with the mark, put-back with the mark, and answer without the mark. It checks both the row and the open order after reloading and taking the journal.